The image module's low-level file reader still reports failure as a bool plus an error string that the caller passes in. Every caller then builds the same FalhaLeitura result with the same "Falha ao ler <arquivo>: <motivo>" message. CarregaImagem also repeats the existence check that LeImagem already does. Other parts of the project are moving file helpers from bool plus out-string to returning an rResultado. This reader should do the same, so that each failure is described in one place and every caller gets the same codes and messages.

Today LeArquivo opens the file with QFile, reads it all and copies the bytes into the output vector. On a failed open or a read error it writes f.errorString() into the erro argument and returns false. There are three callers: LeImagem, the Acrescenta branch of GravaTiff, and CarregaImagem. Each declares its own std::string erro and rebuilds Falha(EErroImagem::FalhaLeitura, "Falha ao ler " + arquivo + ": " + erro) by hand. CarregaImagem also repeats the QFile::exists check and the ArquivoInexistente message that LeImagem already has. None of this is wrong, but the message exists in three copies. It also goes against the pattern being adopted elsewhere, such as LeLinhasTexto, GravaLinhasTexto, VagaExportacao and GravaArquivo, where a failure comes back as a result carrying its code and message.

I will have LeArquivo return rResultado and build the FalhaLeitura failure itself. On success it returns {}, which LeImagem already returns as its success value. I can then fold the two failure paths into one. I read only if the open succeeds, and fail when the file is not open or when f.error() is not NoError. Both cases produce the same code, and errorString() gives the cause either way, so one return is enough.

LeImagem then shrinks to its existence check followed by returning LeArquivo's result. I considered putting the existence check inside LeArquivo. I won't, because GravaTiff reads an existing file only after checking QFile::exists itself, and for it a missing file means "start a new TIFF", not an error. So LeArquivo stays as the plain reader, and GravaTiff passes its result on unchanged. CarregaImagem should call LeImagem rather than repeat its body. Its checks stay in the same order: page validation first, then existence, then read. The codes and message texts stay the same too.

There are some edge cases. A path that exists but can't be opened, such as a directory or a file without permission, still has to come back as FalhaLeitura, not as ArquivoInexistente. If the open fails, bytes stays empty and dados is left untouched, as before. An empty file that opens and reads cleanly must still succeed with empty data. GravaTiff relies on that when it checks m.Dados.empty() before EhTiff. Any other users of LeArquivo in the project would need the new signature, so I will search for them.

Tests should pin down four things. A missing file passed to CarregaImagem gives ArquivoInexistente with "Arquivo não encontrado: <arquivo>". An unreadable existing path gives FalhaLeitura, and the message starts with "Falha ao ler <arquivo>: ". GravaTiff in Acrescenta mode on an existing but unreadable file gives that same FalhaLeitura. A readable file, including an empty one, loads with Ok() true.